When an automix starts while the outgoing song has little or nothing left to play, the crossfade still runs for the full slide time. If that song already played to its end, the ramp can stall. The ramp should end no later than the outgoing song does.

Today tickMix takes automixFadeMs as the ramp's length and ends the mix only once mixProgress passes fadeMs - 1. Nothing looks at how much of the outgoing song is left. A deck close to its end keeps the mix going after its audio has gone silent, and a deck that has already played out still gets a full-length fade. I want a bound stored in the automix state, rampLimitMs, set once when the ramp begins. A rampLength accessor returns the smaller of the slide time and that bound, and tickMix uses it in place of the raw fade time.

The bound comes from the outgoing deck. If it has ended by itself, the bound is 0. Otherwise I compute length minus position from the audio engine, clamped at zero and converted to milliseconds. The bound is left unlimited when the deck has no channel, is reverse-playing, or is not sounding, so the slide time applies in those cases.

Because the ramp can now have zero length, the end check changes from fadeMs == 0 to fadeMs <= 0. The display-refresh threshold should still compare against the slide time, not the shortened length. I set the bound inside a new beginRamp, which also takes over the start-level capture from startDecks. That way every ramp start gets its bound from the same place.

Tests should check three things: a deck with a second left ends the mix after about a second, an ended deck finishes the mix on the first tick, and a reversed deck keeps the full slide time.